Every command file builds its own registry entry: the command's name string and its sync or async runner are written next to the body. That spreads the command table across many files. The names and sync/async kinds should be declared in one place, without changing any command's behaviour.

Today each command file keeps its body in an anonymous namespace and exposes only a function that returns a host::CommandEntry. For example, cache_recent_command returns { "cache_recent", nullptr, run_async_command<&cache_recent> }, and current_account_command wraps its body with run_sync_command. I want the bodies themselves to be the public symbols, each named *_command and declared in one shared header that every command file includes. The registry can then pair names with run_sync_command or run_async_command in a single table. The names change from send and sync to send_command and sync_command, which probably avoids confusion with the C library's send and sync.

File-private helpers have to stay private. So in the files that have private helpers I close the anonymous namespace just before the body rather than deleting it. That keeps k_prefetch_limit, k_outbox_page_size and connect_worker local. The code that called the old entry factories still needs a look, because it must now build each entry itself. A test should check that every command name still resolves. Each name must keep the same kind: current_account, queue_message, save_draft, outbox and sync_progress stay sync, and send, sync, body, connect and cache_recent stay async.